The main window always installs the application-wide UI hooks when it is created and always removes them when it is destroyed. These hooks cover the message box, the error box, event processing and the wait cursor. Tests that build the window want to keep their own recorders in those places, but the window replaces them. Constructing the window should let a caller leave the existing hooks alone. Ordinary use must behave as it does now.

Right now Create() calls InstallWinHooks with the application title, the window handle and a wait-cursor callback. That callback adjusts waitDepth_ and sets the arrow or wait cursor. The destructor calls RemoveWinHooks without any condition. So any test that sets up recorders for message boxes or error boxes has them overwritten as soon as the window is created, and probably torn down as soon as the window is destroyed. I want the constructor to take a choice: install or keep. It should default to install so that production callers stay untouched. I considered a separate setter, or having Create() take the flag. The hooks are installed in Create and removed in the destructor, so the choice has to be stored in a member before either runs, and the constructor is the natural place to set it. A scoped enum with Install and Keep reads better at call sites than a bare bool.

Both ends need the same guard: skip the install in Create() and skip RemoveWinHooks in the destructor. Otherwise a Keep window would strip out hooks it never installed. With Keep, the wait cursor no longer changes through this window, and that is acceptable for tests. A test should check that a Keep window leaves a recorder in place through create and destroy. It should also check that the default still installs and removes the hooks.